Small reads from a fast-pack entry are slower than they should be when the entry is masked. Every small read served from the read-ahead window unmasks its own copied bytes again, even though the same window bytes are read many times over. Each window should be unmasked once, when it is filled, so small reads become plain copies. Reads must still return exactly the bytes a read through the source would give, including right after a different entry is opened.

Today `FillWindow` reads raw pack bytes into `s->window` and records `windowStart` and `windowLength`. `Read` copies the requested slice out, and then, if `s->key` is set, unmasks it. Slices of at most 16 bytes go through `UnmaskTail` with a key word rotated by `position & 3`. Longer slices go through `UnmaskEntryBytes` with the entry position. That is one unmask per small read over bytes that have already been unmasked on earlier reads from the same window. It also leaves two code paths that have to agree on the same bytes.

I'll move the unmasking into `FillWindow`. Right after the source read succeeds, I run `UnmaskEntryBytes` over the whole window, passing `at - s->openNode->offset` as the entry-relative position. `Read` then only copies. This relies on the window always being filled from inside the open entry, so `at` is never below the node's offset. That looks true because the fill length comes from what is left of the entry, but I want to confirm it. If the key is zero the window is left as read. `windowLength` is still set only after the read and the unmask both succeed, so a failed fill leaves an empty window, and the read falls back to `ReadThroughSource`.

The catch is that the window's contents now depend on the open entry's key and offset, not just on pack offsets. A window filled for one entry would give wrong bytes if another entry were opened over the same pack range. So `OpenW` has to empty it by zeroing `windowLength`. The state struct's comment needs to say the window holds unmasked bytes of the open entry and is emptied on open. Tests should compare small reads against read-through results at unaligned positions and at sizes on both sides of 16. They should also open a second masked entry right after small reads on the first and check its bytes.